The dispatch tests cannot get an OvManageCenter holding only the managers they install. The default constructor always fills the level slot, so the empty-slot test has to assume a real level manager is present. Tests need a centre with no managers installed, while the console keeps its full set.

Today OvManageCenter's constructor installs an OvLevelManage into LevelSlot and then creates the login handle. TestDispatch::init builds the centre that way before installing its RecordingMgr into TerminalSlot. As a result, emptySlotsAreEmpty checks that LevelSlot is already non-null, and the fixture mixes a production manager with the scripted ones. I want a constructor that does only the common setup, the login handle, and leaves every slot empty. The default constructor should delegate to it and then install the level manager, so console behaviour stays the same.

A tag enum value (Bare) is clearer at call sites than a bool parameter, and marking it explicit avoids accidental conversions. The test fixture switches to the bare form. In emptySlotsAreEmpty, the first install into LevelSlot should now succeed and a second one should fail. That pins down both that the bare centre really starts empty and the taken-slot rule. The checks for MicSlot being null and SlotCount being rejected stay as they are.